When the titration illustration is copied or printed, the result shows only the drawing. The pH meter's display, the poured-volume reading and the titrant-concentration field are separate controls laid over the picture, so their text never reaches the image, and the copy does not match what is on screen. The copied or printed illustration should carry these readings in the same places, fonts and colours as on screen, with each reading included only while its control is visible.

Today `ApparatusPainter` draws only the apparatus. `imafond` builds the background and the legend and returns an `ApparatusLayout`, which records among other things where `pouredLabel` and `titrantField` stand. `niveaubecher` clears back to that background and draws the burette, beaker, stream, tap and stirrer. The texts the user reads, `LabelpH`, `Labelbur` and `Text1(1)`, are Qt widgets sitting over the surface at `kPhDisplay` and at the layout positions. Anything that takes the surface's image therefore misses them.

I will give the painter an operation that writes those readings into the drawing layer, and the caller will take its copy straight afterwards. The next `niveaubecher` clears them again, so the screen is not affected. Each reading is optional, so a hidden pH meter or burette simply leaves its text out. The two legend readings also depend on `layout.legendShown`, because without the legend those controls have no position. The fonts and the green display colour are currently hard-coded in the panel that builds the widgets. If I copy those values into the painter, the two will drift apart, so I am moving them into constants on `ApparatusPainter` that both sides read. That also means the panel's `setFont` calls and its palette have to change. A small `setFont` overload takes one of these font descriptions. Afterwards the painter puts back Arial 8, and it writes in copy mode so that no earlier XOR state corrupts the text. The caller in `Workbench` still needs to be checked, probably so that it passes the current layout.

A test should check three things. The pH text appears in green inside the display rectangle only when the pH meter is shown. The poured-volume and concentration texts appear only when the legend is shown and the burette reading is present. After the composed picture is taken, the live image is back to its normal state without those texts.